When Firefox is installed in more than one place (a classic install plus the snap or flatpak), the checker reads whichever profile root comes first. That may be a stale one left behind after moving to the snap or flatpak. It should read the install actually in use, and its messages should say which profile was read and cleaned.

Today ProfileRoot walks the profile roots in order and returns the first one that holds a profiles.ini. A leftover ~/.mozilla/firefox from before a move to the snap or the flatpak therefore wins even when the user's live bookmarks sit elsewhere. cFirefox also overrides FoundWhere with its own "Firefox, profile …" text, and GetBookMarks calls DefaultProfile and then ProfileFolder separately.

I'll give the profile traits a list of stores, {"places.sqlite", "bookmarks.html"} for Firefox. Among the roots that have a profiles.ini, ProfileRoot then chooses the one whose default profile's store was written most recently. If none has a store, the first such root is kept. This means GetProfileFolder and FindDefaultProfile must take the root explicitly instead of calling back into ProfileRoot.

I'm ranking by store write time rather than by the age of profiles.ini because profiles.ini barely changes; the store changes whenever bookmarks do.

Firefox's own FoundWhere goes away and the shared one names the browser and its profile. GetBookMarks uses ChooseProfile. CheckRun's SourceName should show that profile, and a test should pin the "removed 2 bookmark(s) from the Firefox profile ~/profiles/work" message.